The return-tax query calls the SETUP tax rate column "Nsp". The schema names it NsP. The same lowercase spelling is also the order-line lookup field that only holds a good's taxed flag. This mismatch is confusing, and on a backend that matches names by exact case the rate may not resolve. The query should refer to the SETUP rate exactly as the schema names it.

ReturnNspSelect sums several values over order lines. For goods flagged with GOOD.NsP it computes SumNsp as QUANTITY*price*rate divided by 10000, rounded half to even. It adds one (or minus one for negative products) when twice the absolute remainder exceeds 10000, or equals it and the quotient is odd. The rate comes from [Setup].[Nsp] in five places, while the column is NsP. On a backend that treats identifiers case-insensitively this probably works today. It is still fragile. It is also misleading next to the order-line field "Nsp", which is a boolean lookup of the good's NsP and not the rate. I'll spell all five references as [Setup].[NsP] and leave the arithmetic and the rounding exactly as they are. Alongside this, the constant for the line's lookup field is being renamed to NspTaxed. That keeps the flag and the rate visibly apart in the code, while the field's actual name "Nsp" stays unchanged.

Other queries may use the same lowercase spelling for the SETUP rate, and they still need a look. A test should pin SumNsp for a known SETUP rate and a few lines. It should cover a remainder exactly at half with an even quotient and with an odd quotient, a negative amount from a return, and an untaxed good that must contribute zero.